Every managed entity kind is listed by hand in several places: the explicit instantiations of the world map and the managed entity base, the world file section names, the block tokens, and the script registration switch. Adding a kind or renaming one means editing all of these and keeping them consistent. The kinds should be described once, and everything else should follow from that single description, so the lists cannot drift apart.

Right now CWorldMap::Read loops on CManagedKind<Kind>::kBlock to recognise each block. That trait is one of several per-kind tables. CManagedKind holds the block token and the solidity. CWorldMapSection holds the plural section name. The end of this file then names eleven explicit CWorldMap instantiations, one per class, and the header repeats them as extern declarations. The managed entity base has its own list of twelve, which also includes CGraphicalSky, and the script block registration switches over World::kTypeId constants. These lists are kept in sync only by discipline, so dropping a kind from one of them fails late, at link time or when a world file is loaded.

I'll pull the per-kind facts into one place: a kind row reached as KindRowOf<Kind>(), plus X-macro lists of the classes. Read asks the row for its block token, and the map's default section name comes from the row's plural. The instantiations here expand from the collected list, and the header's extern declarations expand from that same list, so the two always match. The collected list is a separate macro from the full kind list because Sky has a managed entity base but no world map, which a single list could not express. I still need to confirm that the plural and block strings match the old literals exactly ("Units", "Unit{" and so on), because existing world files depend on them. A round-trip test that writes and reads a world containing every collected kind would pin this down, together with a check that each kind's section name is unchanged.